After importing a MIDI file as style material, the main window's style label should name that material. It should show the file's stem in lower case, without directory or extension, with ampersands doubled so that Qt does not read them as mnemonics. At present the label does not reliably say what was just imported.

TakeImportedMaterial accepts a file path and the ImportedMaterial built by ImportMidiMaterial. The captions, meaning the keyboard's, the Style-Manager's and the main window's style label, are probably driven by ShowStyleCaptions(path), which expects a style file path. Imported MIDI material is not a style file, so I want one place that sets all three captions from a stem. I'll declare ShowNameInCaptions(stem) next to ShowStyleCaptions in TGen and probably have ShowStyleCaptions route through it. That is better than adding a second label update only in the import path, because the same naming rules then apply to both kinds of source.

The edge cases are the ones I'll test. "Groove.MID" should become "groove", so the upper-case extension is dropped and the stem lower-cased. "/songs/my.song.mid" should become "my.song", so only the last extension and the directory go. "Rock&Roll" has no extension and should give "rock&&roll" for Qt. The test runs each case through a fresh TGenBench and checks Display.Last("StyleLabel").